Text combo boxes registered with the settings object under the text-combo-box kind (sokTextComboBox) are currently ignored. Their text is never written to a settings file, never read back, and never reset to its default. A separator field like "<space>" therefore loses its value between sessions. Saving should store the raw text, placeholders included. Loading, resetting and changing the language should fill the box with its placeholders spelled in the settings object's current language. That way a German user sees "<leerzeichen>" and a French user sees "<espace>".

Today SaveSettings, ApplyDocument and ResetSettings each switch on the registration kind. They handle line edits through qobject_cast on the stored QPointer<QWidget>, and everything else falls into the default branch, so a kind-6 text combo box is silently skipped. I want a small helper that takes a registration record, gets the widget pointer with std::get_if and dynamic_casts it to TTextComboBox. It must return null if the widget was destroyed, so all three paths tolerate a dead QPointer the same way the line-edit code does.

Saving writes TextRaw() unchanged, so the placeholder keeps whatever case and language it was typed in. In the test, "a<Space>b" must reach the file as written. Loading and resetting call SetTextRaw and then SetLanguage(m_language), so the combo rewrites its placeholders for the object's language instead of the global one. ApplyLanguageToControls probably needs a matching case that passes the new language to each combo. While I'm in this file, the hand-written alignment parsers can delegate to the shared TextToAlignment and TextToAlignmentVertical helpers, with left and top as fallbacks, so the parsing isn't duplicated.

The test should pin several things. The exact "[extra]\r\nseparator=a<Space>b\r\n" bytes in the saved file. After SetLanguage(kLanguageIdDE) and a load, the text reads "a<leerzeichen>b", which proves the case-insensitive placeholder is recognised and translated. ResetSettings gives "<leerzeichen>" from the "<space>" default. ApplyLanguageToControls with French gives "<espace>". The test restores English at the end so later tests aren't affected.